When another program writes to the user's model file while the model is open, a save currently replaces that file without asking. Whatever the other program committed is lost silently. A save should notice that the file was changed by another program since it was opened or last saved. It should then ask the user before replacing it, and go ahead only if they agree.

Today the save goes straight through ReplaceFileWithCopy, and the GUI save never asks about the target. The storage layer is gaining a known stamp for the target's set and a StillAsKnown comparison. With those, a save over a file whose content or log commits differ from what this program last read or wrote is refused as Changed. The frame then asks the question and retries after AcceptChangedFile. This test, ASparseJournalAppearingWhileTheModelIsOpenIsPlayedAsSQLitePlaysIt, simulates another program's writer being killed mid-write while the model is open. That writer touched the file, so under the new rule the save is now expected to stop and ask.

The test has to queue wxID_YES on apprun::Boxes() before SaveWithKeys. It should then pin down that exactly one more message box appeared and that the message starts with "The model file '" + path + "' was changed by another program". I match on the prefix only, so wording later in the question can change without breaking this test. Once the answer is yes, the rest should hold as before: the journal is played the way SQLite would play it, the model ends unmodified, and writes stay under kFewMegabytes. I update the comment above the test to say the save asks first and then judges the journal.